Today a caller that wants to enable or disable many menu entries and buttons has to call the right check once per item. Each call can show a refusal box, writes an audit row, and re-reads the user, his group and the grant. I need a way to ask for many rights at once, silently, at a cost that barely grows with the number of items.

Today CheckUserRight answers 0 to 3 for a single rightId. It looks up the user in qx_user, falls back to the group row when zuid is below 10000, then checks the grant. It can also show the refusal box. A screen that sets up dozens of buttons therefore repeats all of that per item. So I'm declaring QueryUserRights in the header. It fills answers[i] with the same codes CheckUserRight would give, but shows no box and writes no audit row. It finds the user and group with the same statements, in one or two queries, then reads every grant with AllowCount above 0 in one more. It uses its own AdoQuery so it doesn't close the check query if it's called from a message handler. Answers fall back to 1 or 2 for every item when the user or group is missing.

Grants must match only what "qxID = n" would match. That means skipping NULLs and non-whole doubles. Count 0 or below returns early. The C API wrapper and the console tool need matching entries. Tests should pin down agreement with CheckUserRight for codes 0 to 3, the group path, and the NULL and fractional grant cases.